The command-line report says nothing about fiefs. Someone editing a save's towns, castles and villages from the CLI has no way to see what the save holds: which lord owns each fief, its faction, prosperity, wealth, relation, or the town a village is bound to. After an edit, there is nothing to check the result against. The JSON report should list every fief the save offers, and it should describe the party chosen with `--party`. The table form should show the player's fiefs and that party. A save that offers no fiefs should say so rather than show an empty list.

Today MakeReport builds the document from a fixed table of sections, kSections. Each entry maps a key to a lambda over ReportSources. A section that returns std::nullopt is left out of the document entirely. ReportSources carries the form, the character being shown, the earlier report and the report being made, and nothing about parties. The CLI is gaining a `--party P` subject that resolves to a party id and edits fiefs through the fiefs window. The report has no view of MapFiefs, so an edit to a fief cannot be read back. I want a "fiefs" section that is always present and a "party" section that appears only when a party was chosen.

For a single fief I'll build one JSON object from state.Save.MapFiefs.List[f]. It holds party, identifier, name, kind (through FiefKindName), owner (the Lord field), faction, prosperity, wealth, relation and bound_to. The name comes from state.FiefNames when that vector reaches index f, because those are the names the window displays. Otherwise I fall back to fief.Name. Either way it goes through Utf8 so the JSON is valid text. bound_to only means something for villages, so it is null for towns and castles. That way a zero is never read as "bound to party 0".

The whole list is gated on Offered(state.Save, RegionKindId::Fiefs). If the save offers no fiefs region, the section is null rather than an empty array, so a reader can tell "none offered" from "none exist". The "fiefs" section always returns a value, so the key is always present, possibly as null. The "party" section returns nullopt when party < 0, and MakeReport takes a new trailing party argument that goes into ReportSources. Its callers need a look to pass -1 or the subject's id. The Subject struct now has a party field, so the CLI can forward it.

A party may be valid without being a fief, since PartySubject accepts any party in layout.Parties. For those I fall back to state.Save.Layout.Party(id) and emit id, identifier, name and faction, with kind set to null. If even that lookup fails, I return JSON null. Reusing the fief entry for fief parties keeps one shape, so a test can compare the "party" object directly with the matching element of "fiefs".

For the table I'll add a writer called after WriteTableFactions, before the "saved" line. Each fief line shows the id, a left-aligned kind, the lord, the faction, the prosperity, and identifier|name. I'll list only fiefs whose owner equals kPlayerLord, but the header still states the total count, because printing every fief would swamp the table. When a party is given, a fief party gets the same fief line. A non-fief party, which has a null kind, gets a shorter line. A null fiefs section prints "fiefs: (none offered)".

Tests should pin down several things. On the demo save, the fiefs array has every fief in record order, with the right kinds, owners and names, and bound_to is null for a town or castle but set for a village. The party key is absent without `--party`. With a fief id, the party key equals that fief's entry. With a non-fief party id, kind is null and the faction is given. The table lists only the player's fiefs under the total count. After a `--party … owner=…` edit, the reported owner changes. A save that offers no fiefs region should report null and print the "none offered" line.